Words taken from ICU word breaks still carry leading or trailing punctuation and symbols. Examples are an underscore that joins words, an "@" that gets pulled into a word, or a symbol at an edge. Today only format and private-use characters are trimmed from the ends. Words should be clean at both ends, so that indexing and lookup see the bare word and not variants that differ only in edge punctuation.

Right now `WordBreaker::next` drops segments whose rule status is below `UBRK_WORD_NUMBER`. It then trims the start and end of each remaining span while `is_invisible` holds. That function accepts format characters, private-use characters, U+200B and U+FEFF. ICU's word rules keep some punctuation inside a word segment, such as the connector underscore and an "@", so those characters come through untouched. I want to widen the trim to cover all of general categories P and S, alongside Cf and Co. The simplest way is one general-category mask test with `U_GET_GC_MASK`, not a growing list of `u_charType` comparisons. U+200B and U+FEFF stay as explicit extras. The old name would then be misleading, so I'm renaming the function to `is_edge_character`.

Only the ends are trimmed. An interior underscore or symbol stays, and a span made entirely of punctuation collapses to begin == finish and is skipped. Tests should check "_foo_", "@name", a trailing symbol, an all-symbol segment, and that "a_b" keeps its middle. Alongside this, the phrase-building code changes how it inserts the blank owed after a tag or a hyphenated first part. It now defers the space until the next printable byte, so I should check that the phrase spacing still matches the trimmed words.